The initial_memory budget is a 32-bit integer, so memory budgets above about 2 GB cannot be expressed. Users with large machines need a wider budget, and gcd stash purging should keep trimming against two thirds of whatever budget is configured.

Right now purge_gcd_stash computes its limit by widening initial_memory to std::int64_t inline before multiplying by 2 and dividing by 3. The widening is there only to stop the multiplication from overflowing a 32-bit value. The real constraint is the declared type of initial_memory itself. I plan to make initial_memory a std::int64_t. It is probably declared in a thresholds header, so I include core/thresholds.h here rather than rely on it coming in indirectly. Once the variable is 64-bit, the explicit std::int64_t{} wrapper in the limit is redundant and I drop it. The arithmetic stays the same: keep emptying buckets while remaining exceeds the limit.

Anything holding initial_memory through ScopedValue<std::int32_t> will no longer match, so the gcd stash tests need ScopedValue<std::int64_t>. The purge test's own limit expression should match the new form. A test should pin down that the limit is still two thirds of the budget. Other readers of initial_memory that narrow it still need a look.